Creating a DirectX9Device installs its own graphics message hook for logging, and that hook is never removed when the device is destroyed. Whatever hook was active before the device existed is lost for good. Destroying a device should restore the hook that was in place when it was created.

Right now the DirectX9Device constructor calls SetGfxMessageHook(&GfxMessageToLog) and throws away the return value. The destructor resets system_ and clears g_currentDevice, but it never touches the message hook. After the device is gone, graphics messages still go to GfxMessageToLog, even when some other part of the program had set its own hook before the device was built. I am relying on SetGfxMessageHook returning the previous hook. Its use here suggests that, but I should check it in GfxMessages.h before I build on it.

The fix is to store the returned hook in a member, previousMessageHook_, with nullptr as its default, and to put it back at the end of the destructor. This needs the GfxMessages header in the class header so the GfxMessageHook type is available. I am not trying to compare the current hook against ours before restoring. The destructor already guards g_currentDevice with a check, but the hook behaves like a stack when devices are torn down in reverse order, so a plain restore works in that case.

Devices destroyed out of order could still leave a stale hook. That is an edge case I accept for now. A test should install a sentinel hook, then create and destroy a device, and then check that the sentinel is active again. It should also check that a nullptr previous hook is restored as nullptr.